The file prompts for saving and loading PCX pictures and for running a layout file take the name exactly as typed. On a host with a case-sensitive filesystem, typing a name in a different case from the file on disk finds nothing: loading fails, and saving writes a second file next to the first instead of replacing it. As under DOS, names should match regardless of case when exactly one file fits, so existing pictures and layouts are found and overwritten as users expect.

Today cmd_save, cmd_load and cmd_run_layout pass whatever ask_file_name returns straight on. The prompt appends a default extension such as ".PCX", and users typing DOS-style often use a different case from the file on disk. A case-sensitive host then misses the file. I'll add a shared free function, existing_name, declared in the settings header next to fill_record so the layout command can use it too. If the name exists as given, it is returned unchanged. Otherwise I scan the parent directory, or "." when there is no parent path, comparing lower-cased filenames. With exactly one match I return it, rebuilt under the same directory prefix so the path still resolves. With no match, or with more than one (for example FOO.PCX and foo.pcx both present), I return the name as typed, because picking one would be a guess. I use a directory_iterator overload that takes an error_code, so an unreadable or missing directory just yields the typed name. I only fold the filename, not the directory components. That keeps the scope narrow.

An empty name from a cancelled prompt must still come back empty so the cancel messages keep working. p.filename() of an empty path is empty, so an entry could only match if the iterator yielded an empty filename, which it should not. Still, a test should pin this down, along with the single-match, multiple-match, no-match and directory-prefix cases.